Building a spatial tree from an entity only works when that entity's class also implements a separate triangle-giving interface declared in the tree's header. Any entity without that extra base quietly adds nothing. The tree should get its triangles and material numbers from any entity through the entity itself. Null entities and entities without geometry should still add nothing, and a malformed triangle list should still be fatal.

Today `SPATIALTREE::AddEntity` does a `dynamic_cast` to `TRIANGLE_SOURCE` and returns if the cast fails. It then fills a `TRIANGLE_LIST` of std::vectors and treats it as fatal if there are not three indices per material. It also rejects more than `MAX_VERTICES` positions or `MAX_POLYGONS` triangles. The trouble is that this interface and its list type live in the tree's header, so every entity class that owns geometry has to inherit a second base just to be seen. I could keep that and add the mixin to more classes, but it leaves entity geometry defined by the tree instead of by the entity. I would rather call a `GetTriangles` on `ENTITY` itself that fills an `ENTITY_TRIANGLES`, and drop both types from this header.

The cast used to turn null into "add nothing" for free, so I now need an explicit null check. Entities without geometry presumably leave the lists empty, so no special case is needed. The new containers report `Count()` as a signed count, so the mismatch message switches to `%d`. The size limits should probably carry over unchanged. The header comment needs rewording too. While I'm in here, the entity-record tree offsets should move into the shared `entity_record` namespace. Tests should pin down null, a geometry-less entity, a mesh's triangles with their materials, and the fatal count mismatch.